The send queue SQL is rebuilt from scratch on every call, even though its text depends only on the queue mode and the SQL dialect. The engine asks for it for every device on every step, and the six-branch text is long, so this work is repeated constantly for no benefit. The text for a given mode and dialect should be produced once and reused by every caller, from any thread. Each call must still get its own bound values (outbox id, device code, row limit, folder code, current time) in the right order. The returned text and values must not change.

Today `TVQueueSQL::Build` creates a `Builder` that holds the mode and dialect plus every value: outbox id, row limit, device code, folder code and `now`. It writes the whole `TVSQLText` and returns `Bound()`. Each `sql.Add` that places a "?" also passes the real value, so text and values come out together. But nothing in the text depends on those values. Only `m_mode` and `m_dialect` decide which branches, `TOP`, `ROWNUM` and `LIMIT` clauses appear. So every call repeats the same string assembly just to produce values that could be listed cheaply.

I want to split the template from the values. The `Builder` can keep its structure, but where it now passes `m_rowLimit`, `m_now` and the rest, it should pass a marker saying which value belongs in that slot. A small enum with the roles Now, OutboxId, DeviceCode, RowLimit and FolderCode, stored as an int `QVariant`, fits into the existing `Add(text, values)` calls without touching `TVSQLText`. The builder then needs only mode and dialect, and the five value members go away. Building once per (mode, dialect) pair gives the text and an ordered list of roles. Each call to `Build` walks that list and fills in the real arguments.

I considered two other ways. One is to cache a finished `TVBoundSQL` and overwrite values by position, but that needs positions kept somewhere, which is just a worse version of the role list. The other is to cache on the full argument set, which would almost never hit because `now` changes on every call. Keeping the role list next to the text keeps the order in step with the "?" marks automatically, since both come from the same build.

The cache is a function-local `std::map` keyed by the (mode, dialect) pair and guarded by a `std::mutex`, because callers may be on different threads. A `std::map` never moves its nodes, and nothing is ever erased, so I can return a reference to the entry and use it after the lock is released. The fill step copies the text into a new `TVBoundSQL`, so callers never share mutable state. The role switch handles every enum value. I also need to check that no value besides the role markers reaches `Add` inside the builder: any stray real value would be read as a role. As far as I can see, every placeholder now passes a role. `now` is still bound as a `QDateTime`, so the date conversion during binding should still apply. An unknown mode still falls through to the default branch as before, and it simply gets its own cache entry.

As before, repeated calls return byte-identical text. That suits callers that keep a prepared query and reuse it when the text matches. The queue loader's reuse of a kept query probably benefits, though I should check how it compares texts.

A test should call `Build` twice per mode with the `Limit` dialect and two entirely different sets of arguments. It should check that the texts are equal and the value counts match. It should check that none of the first call's values appear in the second call's list. It should also pin the counts: the second row limit appears seven times for the device and all-devices modes and zero times otherwise, and the second folder code appears six times only for the folder-recipients mode. That shows the cached template really takes each call's own values.